When an operator presses a confirm button in the main window, the alarm journal records a single "acknowledged" row that has no tag and no value, standing for every tag. That row cannot tell which tags had actually raised that limit bar's alarm or what readings they had. The journal should instead hold one acknowledgement per tag whose reading raised the bar, carrying that reading's value, and it should be marked as given in the main window. Pressing again, or confirming an alarm nobody raised, should write nothing.

At present, limitAcknowledged in the tracker publishes a single Acknowledged event with an empty uid and name, no value, and the bar's limit. The loop test reflects this: for the empty uid it expects "limits in force" followed by "acknowledged". The tracker has no record of which tags crossed a main-window bar, so it cannot do better. The loop needs to tell it. In accept, after the charts update, a new noteBarsCrossed checks each quantity's reading against the monitor's bars and calls barCrossed for each side it is beyond. The tracker keeps raisers per bar with their first value, and ignores a repeat uid. The acknowledgement then publishes one row per raiser, with the detail kMainWindowDetail. After that it ignores further confirms and crossings until startLoop resets the bars at the start of polling.

I'm marking the origin through the existing detail field rather than adding a field to AlarmEvent. That means the field's comment widens to cover it, and kMainWindowDetail becomes a shared constant.

In the loop test, kindsOf has to exclude main-window acknowledgements. If it didn't, Step's own kinds would also pick up the main-window row. The empty-uid events should then only be "limits in force". A separate loop collects the rows carrying the main-window detail and checks several things: each is Acknowledged with a value above 30; Step is among them; Damp is absent, since its humidity raised only the humidity bar; and no name appears twice. The tracker unit test covers the other edges: a confirm before any crossing, repeat crossings, double presses, a crossing after acknowledgement, and re-arming on a new loop.